Rebuilding a formula's text slows to a crawl when the formula is nested very deeply, such as tens of thousands of parentheses around a single number. Such files should load quickly, with each formula keeping its complete text and its value.

Today `FormulaText` keeps one `std::string` per operand in `textParts_`. Every operator except percent copies or shifts the whole operand text. A binary operator appends the operator and the right text to the left one. Unary minus inserts at position 0. A parenthesis builds a fresh `"(" + s + ")"`. At each nesting level the full text built so far is copied again, so the cost grows quadratically with depth. A formula with 65,000 parentheses pays that price many times over. Reserving capacity would help appends, but not the prepends or the wrapping.

I will keep operands as parts in a `TcxTextChain` instead. Make, Append, Prepend and Join then link pieces rather than copy them, and the text is probably flattened once at the end. The chain becomes a member next to `textParts_`, so its storage is reused from one formula to the next, and both must be cleared at the start of each formula. The header needs the new include. The missing-token replacement and the broken-error-literal case must keep their current results. A test should load a file with two such cells and check both the exact text and the value 1.